When the display lives inside a host window, its drawing window takes the host's full size, both when it opens and on every host resize. A host that is, or grows, very large makes the scene's window cost memory in proportion, in this program and in the X server. The window should stay bounded at any host size, keep the host's shape, and sit centred in the host.

Today OpenDisplay places the child window at QRect(QPoint(0, 0), hostSize), and FollowHost calls setGeometry with the new size whenever it differs from window_->size(). Nothing bounds that size. Every pixel costs four bytes here and in the X server, so a host of, say, 65535 by 65535 would ask for a huge buffer. I want a single rule for where the window goes inside a host, used both at open and on every resize, so the two paths cannot drift apart. Up to the limit the window fills the host. Past it, I scale both sides by the square root of the area ratio, which keeps the host's shape. I then centre the result, and the host's own background shows around it. I am choosing that over clamping each side separately, which would distort the shape.

The placement can now have a nonzero origin, so FollowHost must compare the whole geometry and not just the size. Otherwise a move with no change in size would be missed. Zero-sized hosts get treated as 1×1. Very thin hosts, such as 65535 by 1, still need each side to be at least 1. The test should pin these cases. Huge hosts must stay within kLargestWindowPixels, keep their shape within a small tolerance, and be centred to within a pixel. Ordinary sizes, up to 5120 by 2880 and including 0 by 0 expanded to 1 by 1, should map to the full host.